When RemoveDuplicateEntries takes duplicates out of a list box, it currently clears the selection whenever anything is removed, even if the selected entry itself survives. The classic one-by-one removals instead leave the selected entry selected at its new position and clear the selection only when the selected copy is the one removed. Callers depend on that, so the function should behave the same way, and it should do so without emitting click().

At present, RemoveDuplicateEntries runs removeDuplicates on the items. If anything was removed, it calls list.setItems(result.kept), and that replaces the entries and drops the selection. DuplicateRemoval holds only the kept texts and a count, so there is no record of where the selected entry ends up. ClassicPass already tracks an m_alive flag per original entry. I can move that vector into the result and add positionOf(original). It returns -1 for an index out of range or for a removed entry. Otherwise it returns the number of alive entries before that index, which is the entry's new position. The short-list path (fewer than 3 entries) must fill alive with all true.

Then I pass positionOf(list.listIndex()) to setItems, which now accepts a selected index, so no click() is emitted. Replaying setListIndex afterwards would fire click, and that is the wrong behaviour. An initial -1 maps to -1 naturally. Tests should compare the index against the classic pass on random lists with a random selection, assert that zero clicks fire, and pin cases such as "a,b,a" at 0, which becomes -1, and at 2, which becomes 1.